When a field of an extra-log line changes to a text of the same length, the old text in the memo is overwritten with a general memcpy call of variable size. These fields are usually only a few bytes long, so that call costs more than the copy itself on a path that runs for every line. The overwrite of short fields should be cheaper, and its result must stay byte for byte the same.

In WriteExtraFields, when the new text of a field has the same length as the old one (old, worked out from memo.offset and the separator), the code does memcpy into memo.text at the field's offset with a length known only at run time. For a field of a few bytes the compiler probably cannot inline that, so each changed field costs a library call. I want a small helper that copies 4 to 8 bytes as two fixed 4-byte moves, one from the start and one ending at the last byte, which may overlap. It copies 1 to 3 bytes as three single-byte stores at 0, n/2 and n-1. Every other length, 0 included, still goes to plain memcpy. Fixed-size memcpy calls lower to plain loads and stores. The overlapping writes only touch bytes inside the field, and source and destination are separate buffers. I chose this over keeping the call for all sizes, and over a byte loop, which would branch once per byte.

The replace path for texts of other lengths stays as it is. A test should write lines whose fields change at every length from 0 to about 10 and check the memo text against a fresh rebuild of the line. The bytes next to each field, and the separators, must not change.